The shop has no record of who changed posted bills, operators, prices or settings. We want an operation log that names, for each change, the operator who was logged in when it was made. The connection itself has to know who that operator is.

Right now the database connection class holds only the sqlite handle, the transaction depth, the page size and a cache of prepared statements. It has no idea who is working on it. The audit entries are written deep inside the stores, and some of those only get the Database, for example the operator store and the maintenance store. They have no Session to read the operator from. I don't want to thread the operator through every store's constructor. So I'll keep the actor, a code and a name, on the connection, set by a setter with plain accessors. The app's setOperator updates the session and the connection together so the two can't drift apart.

The actor has to survive a reopen of the file. That means these fields stay outside whatever open and close reset, and I still need to check that close doesn't clear them. Before anyone logs in, both values are empty strings, and the audit writer probably has to accept that. A test should set an actor, reopen the connection, and check that actorCode and actorName still hold the same values.